When a database check succeeds, the helper reports only that it logged on, how long it took and perhaps the host. Nobody can tell which instance, host, role, container, open mode or release actually answered. The helper should report these facts on success, and `show --json` should list what answered the database's last successful check.

Today the Reply in the probe protocol carries success, timing, error text, a warning code, the detected host and clientMissing, and nothing about the database itself. I want the helper to gather the facts after a log-on and carry them in the reply. It should send them as a nested "seen" object, so the monitor's history can keep them and the ctl show command can print them as "lastSeen".

The protocol header is where the shape of the reply lives. So Reply gets a DatabaseFacts member, and the header declares a pair of functions that convert facts to and from JSON. The ctl tool probably reuses FactsToJson rather than copying the field names.

The helper is a separate process, so I don't fully trust what it sends. FactsFromJson cuts every text to a fixed bound, and I pick 128 characters, since no real instance or role name comes near that. I put the bound in the header as kMaxFactLength so the server side can apply the same cut when it reads USERENV. A missing "seen" object should decode to empty facts.

The test should check that show --json prints lastSeen from history without dbName, and that it leaves lastSeen out for a database that was never seen.